The benchmark driver still reads the working year from process-wide state: the working-year begin and end dates, the shared year-days buffer, and the save and load helpers that work on those globals. The core code now keeps a year's days, bounds and appointments in a per-year object and passes it explicitly to loading, saving, rostering and the run-over-all-employees command. The benchmark no longer matches that interface. It should drive the same code paths the calendar uses, for the run's own year, with its leave-card period and stored-period digest taken from that year.

Today the benchmark leans on globals in three places. The leave-cards step calls RapportMaken with WerkjaarBegin and WerkjaarEinde. The free-days step gives TAlleWerknemersDiensten a Laad that calls LaadJaarDagen(e, year, JaarDagen) into the global buffer, and a Bewaar that calls the argument-less BewaarJaarDagen or BewaarJaarDagenZonderMelding, chosen by KV_BENCH_ROWS_AT_OPEN. After that, TDagVoorraad and periodDigest read the global bounds. The core now takes a TWerknemerJaar everywhere: LaadJaarDagen, the Bewaar functions, RoosterVrijeDagen and VoerUitBijAlleWerknemers. So the driver has to hold a year object and thread it through.

I build one TWerknemerJaar for the run's year with std::make_unique, cast to std::uint16_t the way other callers cast years, and keep it alive for the whole free-days block. The lambdas capture it by reference. The per-employee roster lambda also captures it, because RoosterVrijeDagen now wants the year as well as the days. VoerUitBijAlleWerknemers gets *jaar as its first argument, and Laad loads into jaar->JaarDagen instead of the global buffer.

I could use the calendar's shared current-year object, the way TFDagenkalender binds jaar_ to HuidigJaar(). But that would keep a hidden dependency on whatever year is current. A local object for exactly `year` matches what the all-employees command does and keeps the benchmark self-contained. By-reference capture is fine because `jaar` outlives every call made through `services` inside this block.

The leave-cards step runs before any year object exists, so I pass DatumVanJMD(year, 1, 1) and DatumVanJMD(year, 12, 31) directly. That needs the Datumfuncties header, and Werkjaar.h gives way to WerknemerJaar.h. I have to confirm that these dates equal what the old global bounds held for a calendar working year. If working years don't run January to December, the report period would shift. The TDagVoorraad bounds and the periodDigest window move to jaar->WerkjaarBegin, and the digest still covers first to last days after the year's start. One thing still needs checking: whether constructing TWerknemerJaar with a year already sets WerkjaarBegin and WerkjaarEinde, since the old ZetWerkjaarGrenzen call is gone from BerekenWerknemer. If it doesn't, the digest and row stock would read zeroed bounds.

For verification, I would run the benchmark for a fixed year in both the KV_BENCH_ROWS_AT_OPEN build and the default build. The saved count, the failed count and the stored digest for the free-day window should match a run made before this rework. The leave-cards step should still show something. A mismatch in the digest would point straight at wrong year bounds on the new object.